Each exporter builds its own list of cells by hand: it reads the main TLC file, follows every referenced cell's file, takes each cell's rank from its header, and then sorts by rank. The copies are starting to drift. A full cell list is also always reported on the same fixed message line, not on the exporter's own lines. I want one shared way to build and rank-sort the list that keeps the exporters' output order and messages exactly as they are now. After a reorder, name look-ups must still find the earliest spelling of a name.

Today the GDS exporter's BuildCellList appends the main cell and walks the list by index. For each cell it sets "Reading %s.TLC ..." on the operation line and opens the file. A missing file stops the job with "%s.TLC File is Missing ... Can't Continue". Otherwise it reads the header, checks scale and unit against the main file on the exporter's message lines, stores header.rank, rewinds, calls CollectReferencedCells and pauses 200 ms. Its SortCells is a plain exchange sort: for each i, every later j whose rank is lower (or higher, when descending) is swapped in. The DXF exporter and probably others carry the same stop-and-abort code, and most likely their own copies of this loop. CollectReferencedCells reports a full list only on line 511, the line the existing test checks.

I am moving the loop into a shared BuildCellList driven by a CellListReading description. That description carries the extension, the main scale and unit, the rotating lines and first line, whether Esc is honoured, the missing-file format, and a beforeCell callback. The exporter-specific parts, like the operation line or a name check, go in that callback, not in flags. Returning false from the callback ends the list, because the callback has already said why. The function returns 1 only when every file was read. CollectReferencedCells gains lines and firstLine parameters, with defaults that keep today's 511, so a full list is reported on the exporter's own rotation. A ReadCellTlcHeader helper covers the main-file header read in Run, and StopJob replaces the duplicated Stop bodies.

The sort has to stay an exchange sort, not std::stable_sort. Equal ranks come out in whatever order the swaps leave them, and the exporters write cells in that order. With ranks TOP3 A2 B1 C1, ascending gives B1 C1 A2 TOP3. That happens to look stable, but a stable sort would not match the swaps in general. RankSortCells also takes a first position, so an exporter can keep leading entries in place.

Reordering breaks a quiet assumption in FindListedCell. Its hashed index records, for a case-insensitive spelling, the first entry it saw. After a sort, an entry appended since the last look-up can land before the one the index chose. So the list gets EntriesMoved, which marks the index stale so the next look-up rebuilds it. The sort should call it, and so should any exporter that shuffles entries itself.

Other cases to cover: a cell referenced twice is listed once. A refusal from the callback stops before that cell's file is read, so its references are never collected. A full list reports "Cell List is Full at 1600 Cells ... C1599 Left Out" on the configured line and the list stops growing. The walk then still reaches a missing file and shows its box, so only one box appears and abort is set.

The tests should pin these down. One list has leaf and LEAF and is sorted from position 2. There, a non-exact "LEAF" finds position 2, an exact one finds 3, and "mid" finds 4. Using scratch TLC files, the callback should see the cells in order TOP, A, B, C, with four "pause 200" events. The test checks the ranks as read, then the ascending, descending and from-position-2 orders. Refusing at A must leave three entries and return 0. A main file with more references than fit, started at line 540, must report on 540 and leave 511 untouched. Its only box must be the missing C0 message, with abort set.